Several single-statement `if` bodies in this small X11 measurement tool are written without braces. Examples are the cleanup after fetching a window name, the early return in the `/proc` status scan, and the failure returns after opening the display and spawning the child. The project style wants braces on every conditional body so that later edits cannot accidentally slip a statement outside the guarded block. Behaviour should stay exactly the same.

Today `has_name` frees the fetched name under an unbraced `if (found)`. `resident_kb` returns the parsed value under an unbraced check for a line starting with "VmRSS:". In `main`, the failure of `XOpenDisplay` and the failure of `posix_spawn` each lead to an unbraced `return 2`. Each of these is correct as written. The risk is maintenance: if someone adds a log line or a second cleanup call under one of these conditions, it would run unconditionally and silently change the logic. I'm wrapping every such body in braces instead of restructuring anything, such as folding conditions or changing early returns, because the goal is purely stylistic and must not shift control flow.

One check is that each brace pair encloses exactly the one statement the indentation implied. I also check that the `for` loop in `resident_kb` still falls through to `return -1`. The argument-count check in `main` already uses braces. The remaining body of the event loop still needs a look for other unbraced `if`s. No test changes are needed; the existing behaviour is the thing to preserve: exit code 2 on display or spawn failure, and -1 when no VmRSS line is found.